The test helper can launch programs, count GDI objects and close settings windows, but it has no way to drive a native list box inside a running settings window. Tests that need to change a list selection cannot do it. I want a command that takes a control ID and a row, selects that row, and lets the window react as it would to a real user selection.

Today the helper dispatches on the command name in wmain: launch, self-gdi-check, terminate-all and others, with SettingsWindows() as the way to find the settings windows. Nothing touches controls inside them. I can reuse SettingsWindows() and take the first window, as TerminateAll does its own thing with the same list. Then GetDlgItem with the ID finds the list box. LB_SETCURSEL alone changes the selection but sends no notification, so the window's handling never runs. I therefore also send WM_COMMAND with MAKEWPARAM(id, LBN_SELCHANGE) and the list handle in lParam, the same message a user click would produce.

Edge cases: with no settings window or no control under that ID, I return 1. A wrong argument count falls through to the existing return 2. std::atoi turns bad input into 0, so a typo silently picks row 0, and an out-of-range row is probably still notified even though the list refuses it. The header comment needs the new usage line. A test should check that the window's state follows the chosen row and that a missing ID gives exit code 1.